The change-password dialog opens with the current password already filled in the "old password" box and focus on the new-password box. Anyone who finds the program open and unattended can change the password without knowing it. The old password should have to be typed.

Right now changePassword stores the current password in current_, clears the boxes, and then calls setSecretText on edOldPassword with current_.view(). onShow looks at GetWindowTextLengthA on the old box. If it is not empty, which it always is not here, focus goes to edNewPassword. So the check that the old password is known never stops anyone. Someone who finds the program open can go straight to the new password.

I will stop filling the old box and keep current_. Validation probably still compares what is typed against current_, and that needs a check. Once the box can no longer be prefilled, the length check in onShow has no purpose, so onShow will always focus edOldPassword. wipeBoxes before and after execute stays as it is. I will leave a comment saying the blank field is intentional, so nobody brings the prefill back for convenience. Tests should check that edOldPassword opens empty and has focus. A wrong old password must be rejected and a correct one accepted. Any existing test that relied on the prefilled value needs to type the password instead.